When opening a ZMV file fails partway, the handle still refers to the file and state from the aborted open, even though that file has already been closed. Later use or closing of that handle can then touch a file that is no longer open. After a failed open, the handle should be left empty.

Today ZMVOpen fills the handle step by step: it sets frames, the viewport and the PCM format built from the header's rate, channel and width flags. If anything throws, the catch block only calls CatchException before EndMonitor. The surrounding frame closes the file of the failed open, but the handle keeps its fields, so it still names a closed file. The fix is to call ClearHandle(h) in the catch block after CatchException. That way the handle holds nothing stale, and code that closes or reads the handle later does not act on a dead file.

The WAV opener gets the same kind of cleanup, but it guards it with NoError. Here I clear unconditionally, because I treat reaching this catch as a failed open. I still need to check that ClearHandle resets every field the open may have set. While I am here, I qualify WAVE_FORMAT_PCM as platform::WAVE_FORMAT_PCM, probably so it resolves to the project's own constant.

A test should open a truncated or corrupt ZMV file and check that the handle comes back cleared. It should also check that closing that handle afterwards does not close the file a second time.